Every effect processor repeats the same guard by hand. When an effect component refers to a config id that does not exist, it logs a rate-limited message and queues the entity for destruction. Impact warnings, direction warnings, ground splat circles, shockwaves, ribbons, swipes, light columns and light effects each carry their own copy, and the copies already differ in small ways. I want one shared behaviour for bad config ids across all these processors, so the messages stay consistent, a fix lands everywhere at once, and new effect kinds get the same handling without copying it again.

Today each update loop in this file checks the config id itself. Update_Impact_Warnings, Update_Direction_Warnings and Update_Ground_Splat_Circles each test their Is_Valid_..._Config_Id. If the id is bad, they ask bad_ids.Report() whether to log, print a Log_Message naming the processor, the config type and the id, post a destroy for the entity on simulation.spawn_queue, and continue to the next record. Only the valid path goes on to dereference the configuration getter. The same six- or seven-line guard appears in the particle manager, the strip effect processors and the light effect processor. Apart from the config type and its Is_Valid function, the only differences are whether the object is simulation or *owner, the prefix string, whether the guard continues or returns, and the noun at the end of the message ("the warning ends", "the ring ends", "the shockwave ends" and so on).

I'll put the guard in one small shared helper in game/gameplay/effect_checks.h and call it Keep_Effect. It takes the simulation-like object that owns the spawn queue, the bad-id limiter, the already computed validity, the entity, a caller label, a config type name and the id as int32_t. It returns whether the caller should go on. The validity stays a bool computed at the call site because every config type has its own Is_Valid function and id type. Passing the bool avoids templating the helper over id types and keeps the typed check visible in each processor. Each call site still decides its own control flow: continue inside the pool loops here and in the shockwave loop, return in the per-entity functions of the strip processors.

The message text will now come from one format, so it probably loses the per-kind noun at the end. I accept that: the caller label and config type name still identify the source, and those strings stay the same as before. The ids are cast to int32_t where the component field has a different type. In the light column and light effect processors the raw config field is passed as it is, and I still need to confirm it really is int32_t there. Every processor that calls the helper needs the new include. This file already includes engine/core/log.h. Once the inline Log_Message calls are gone, that include may be unused here, and I should check before dropping it.

The order of side effects has to stay the same. The destroy must be posted whether or not the limiter allows a log line, because Report() only throttles the message. The helper must not touch the entity beyond posting the destroy. The caller skips the config dereference on false, which is the whole reason for the guard, so the `*configuration.Get_...` lines must stay behind the early exit. A valid id must produce no log call and no destroy.

A test should build a simulation with one effect entity per kind holding an out-of-range config id. It should run one update and check that each entity is queued for destruction and that the update does not crash. Then it should check that repeated bad ids log no more often than the limiter allows while still destroying every entity. A case with a valid id should confirm the entity survives and updates normally.